Gameplay randomness currently comes from a single shared global generator that other parts of the program also draw on, such as the pictures. Because of this, a game can't be replayed: giving the same seed doesn't give the same level picks, mover colours and angles, bonus hiding spots, Zeroid cells or triple-blot placement. The game needs its own seedable randomness so that one seed always plays the same game. Normal play should still vary from run to run.

Right now every random decision in the field code calls the free function Random() from shell/random.h. That covers RandomBelow for placing TripleBlot small blots and picking Zeroid cells, RandomAngle and the hostile colour in AddMover, demo level selection in NextLevel, RandomColour in the blot rules, and bonus hiding in HideBonuses and HideRestoredBonuses. Anything else that draws from that global stream shifts the sequence, so seeding it can't reproduce a game. My plan is to give Field a private Random member, random_, from game/random.h, with a Seed(seed) entry point. Build() seeds it from the clock so ordinary runs still differ.

The helpers are free functions in anonymous namespaces, so they can't reach random_ themselves. Rather than turn them into members, I'll pass a Random& into RandomBelow, RandomAngle and RandomColour, and call random_.Next() directly where Random() was used inline. The arithmetic stays exactly the same, including RandomBelow returning 0 for n <= 0 and the % Crimson used to exclude crimson. That way only the source of the numbers changes. The shell/random.h includes go away in each file. I still need to check that nothing else in the field code calls the global Random(). A test should seed two Fields the same way and check that they make identical choices, for example the same Zeroid indices or the same bonus cells.